At fractional zoom levels the CLAP plugin GUI reports a size one pixel off from the window it actually shows. At 75 % it should report 375 x 187, matching the window, but the height comes out one pixel larger. The host then sizes its container differently from the plugin's window. Get and set should agree with the window in whole pixels.

Right now `getSize` rounds the frame's width and height with `std::lround`. `setSize` compares the requested size against the same rounded values to decide whether the request matches the current window. At 75 % the frame height is probably a half pixel (187.5), so rounding gives 188. The window itself, per the comment I want to add, asks for 187. So the host and the window disagree by a pixel, and a host that echoes the reported size back gets it accepted even though it is not what the window has. I'll truncate with a plain cast instead, which gives the whole pixels the window requests. I'll use the same truncation in both `getSize` and the `setSize` comparison so the two stay consistent. A host that sends back exactly what it was told then hits the "already this size" branch rather than calling `zoomToWidth`.

The width check in `setSize` changes the same way, so a fractional frame width no longer triggers a needless zoom. Nothing else uses `lround`, so the `<cmath>` include can go. I still need to confirm the window creation path really truncates too, rather than rounding. A test should pin down several things at 75 %. `getSize` should return 375 x 187. `setSize(375, 187)` should return true without zooming, and `setSize(375, 188)` should be refused.